Several test suites launch the project's command-line programs (framewise, vid, memsoak, blockexpand), and each one has its own copy of the same steps: work out the program's path from VID_BIN_DIR, run it through the shell in a scratch folder, capture its exit status, stdout and stderr, and read those back. The copies have already drifted apart. The tests should share one way of running a program and collecting what it did, so that fixes and behaviour stay the same everywhere.

In the framewise test, ProcessResult holds the status, out and err. framewise_path builds the path from VID_BIN_DIR, falling back to "." when the variable is unset. run_framewise cds into the working folder, redirects output to framewise.out and framewise.err, decodes the system() result with WIFEXITED/WEXITSTATUS, and reads both files back with text_of. The vid CLI test, the memsoak test and the blockexpand test each do nearly the same thing, with small differences: one reads only stderr, one uses popen, one does its own mkdtemp and cleanup. Since I am putting the run-and-capture logic in one shared header for all four suites, it makes sense for this file to be a thin caller too. I will alias ProcessResult to the shared Outcome, which carries status, out and err, and pull in the shared text_of. run_framewise then hands run_in the quoted program path and the arguments. SetUp checks the path it gets from bin_path("framewise").

Edge cases. If the program does not exit normally, the status must still be -1. Output files the program never writes should read back as empty. The shared helper now keeps its captures under its own names (.out and .err) in the working directory, so any test that lists the folder has to skip them, as blockexpand's listing does now. The existing Framewise tests should pass unchanged. That shows the status, stdout and stderr still come through the same.